When a first copy of the app holds the data directory but has hung and cannot answer, a later launch must not wait forever or start a second time on the store. It should print the refusal it gave before asking the running copy to show itself, naming the directory and process, and exit with status 3.

Today, when `tryLock` fails and the lock is held elsewhere, main asks the running copy to show itself through `RunningCopy::askToShow`. If that succeeds, it prints that the window is brought to the front and returns 0. The second-launch process test only covers the copy that answers. A hung copy is the case I need to pin down. I should check that `askToShow` gives up after a bounded wait and returns false. If it does, main falls through to the older refusal path, which prints "already running for the data directory … (process …); not starting again" and exits with 3. I am also making a screenshot request skip the show attempt, since no screenshot would be taken that way.

To test this, I extend the existing test rather than adding a new one, so the first copy and its data directory are reused. I freeze that copy with `SIGSTOP` to stand in for a hung process, and a scope guard sends `SIGCONT` so cleanup still works. A third launch must end within 30 seconds with exit code 3. Its output must contain the message with the directory path and the first copy's PID. The run count must stay at "1".